The core lookup types and cash-register API still use unclear or misspelled names such as Categorie, Statie, Payment and Credit, and they sit under a "cashier" folder. We want clear English names and a consistent "register" layout, so the code reads plainly and new code picks the right type.

The expense dialog includes the cash texts header from core/cashier. Its categories callback takes a vector of core::Categorie, which matches what RegisterController::categories hands over today. The controller gets that list from the API's getCategories. The rename reaches across files: the finance category struct becomes EntryCategory, the cashier headers move to core/register, and the controller's categories signature and the dialog's list_ member take the new type. Once those land, this dialog no longer compiles until its include path and lambda parameter type follow. So I update the include and switch the answer type to core::ApiResult<std::vector<core::EntryCategory>>. The rest of the dialog's behaviour stays as it is: placeholder texts, the gate binding, and the log line on failure.

I rename rather than add aliases, so no stale spelling survives. The struct still reads id and name through idAndName, but the label given to FieldReader changes to "EntryCategory". That label probably shows up in parse error text, so tests that check messages or assert on the old names need a look. A build plus the existing parsing tests for the renamed fromJson functions should pin this down.